The fast path that reads a story part straight from its UTF-8 text gives up on any part whose text might redeclare a namespace below the root. It then falls back to a full parse. Many real documents repeat the root's own declarations on inner elements, so they lose the fast path for no reason. The fast read should accept declarations that bind prefixes to the namespaces the root already gives them. It should still refuse any part where a name's meaning could change.

Today readText returns false at once when text.mayRebindBelowRoot is set. That flag comes from a coarse textual check, MayRebindNamespacesBelowRoot, run before parsing. So any xmlns attribute below the root probably trips it, even one that is harmless. I'd rather decide this during the scan itself. The tag scanner gets a declare callback that fires for namespace declarations on tags below the root; the root's tag stays the caller's to read. In my story reader, declare marks the part unreadable when the URI holds '&'. An entity could hide the real URI, so I can't compare it literally. It also marks the part unreadable when NamespaceOfUri(uri) differs from m_names->nsOfPrefix(prefix). NamespaceOfUri has to be exported from the catalogue for this. Returning !m_unreadable stops the scan early.

With that in place, StoryText loses mayRebindBelowRoot, and PartText::read loses its parameter. The parser now works out mayRebindBelowRoot only when there is no read hook, the text is not UTF-8, or the hook declines. Tests should check three cases. A redundant inner redeclaration still reads fast. A prefix rebound to another namespace falls back to the full parse. A URI containing an entity also falls back.